Region scans need a test for shapes that are not axis-aligned. A square turned 45 degrees should scan into many thin rows whose combined area matches the square. Separately, scanning a very large shape with no clip limit can walk an enormous range of rows and columns. Scanning should stay within the infinite square.

Today area_pixels sorts its edge events and walks rows from to_pixel(ymin) to to_pixel(ymax). The only narrowing comes from the optional limit rect, and the same holds for each span's columns. When a caller scans without a limit, a huge shape such as one near the infinite region makes the loop visit every row between its extremes. Nothing useful lies outside the infinite square, so I will clamp the row range and each span's p0/p1 to ±kInfiniteEdge before the limit is applied. I could instead force every caller to pass a limit, but scans is called without one, so bounding inside area_pixels is simpler.

For the test, I rotate a 40×40 rect by 45 degrees and call scans. The diamond is about 57 units tall, so it should yield more than 50 row rects, and their summed width×height should land within 40 of 1600. That checks that slanted edges are rasterised per row and don't lose or double area. The test binary probably also trips LeakSanitizer on fontconfig's process-lifetime configuration, so I will add a suppression for it.